The source guard that keeps user-facing texts in the string table still exempts two whole files by their old names, the table's .cc and .h. It also skips include-only lists (.def), so a text written there slips past it. The table is now meant to be a single file with one line per string: name, number and text. The guard should scan every product source except that one file, including .def lists. It should fail clearly if the table file is moved or renamed, and its failure message should name the right place.

Today ProductSources walks the top-level product folders and keeps only files ending in .cc or .h. It then drops resources/strings.cc and resources/strings.h by relative path. UserTextsLiveInTheStringTable flags any literal that has non-ASCII bytes or reads as text, unless IsAllowed permits it, and points the author to "resources/strings.*". Once the wording lives in one list, resources/string_table.def, that exemption is too wide. The strings files probably hold only lookup and mark-filling code now, and nothing stops a stray text from landing there. The exemption is also too narrow, because a .def that is included into a .cc is compiled in just like source but is never read.

I'll name the table path once, as a constexpr string_view, and use it both for the exclusion and for the failure message, so the two cannot drift apart. I'll add .def to the accepted extensions. The exclusion becomes a single comparison against that path rather than a pair of names. I prefer one named file over excluding a directory or every .def. Other .def lists should still be checked, and the resources folder holds code that should be checked too.

One edge case worries me. If the table is renamed or moved, the exclusion silently matches nothing. If the new location is scanned, every table line then fails, and the message points at a file that is gone. An ASSERT_TRUE that the named file exists, placed before the scan, turns that into one clear failure that says to update the name. The test should keep pinning down that the file list is non-empty. It should also show that the strings .cc and .h files now pass the scan on their own. Any literals left in them probably need a look, or an IsAllowed entry.